The signed-out window test says the status menu opens on a secondary click anywhere nothing else takes it, but it sends the click straight to the window itself. Real clicks land on the content, so the test does not prove that a click on the content's empty ground reaches the menu. The test should click where a user would. The second-start test's name also reads awkwardly and should be tidied.

Right now the test builds a mouse QContextMenuEvent at (500, 300) and sends it directly to the window. That checks the window's own handler, which shows fallbackMenu(), but it skips the path a real click takes. A click first reaches the widget under the pointer, here probably the content widget that holds the line edit named "field", and only reaches the window if nothing on the way accepts it. If the content, or something added to it later, swallowed context menu events, the present test would still pass. So I will find the "field" line edit, take its parentWidget() as the empty ground, map the point through that widget's mapToGlobal, and send the event there. The test then has to show the event travels up to the window and opens delegate.statusMenu(). I will keep the same local point. I am assuming (500, 300) falls on empty ground and not on the field; that still needs a check against the layout.

I will also rename the second test from "ASecondStartsRequest…" to "ASecondStartBringsTheWindowForward…". The old name is clumsy, and the rename changes no behaviour.